The worksheet core mixes new-sheet setup and screen start-up steps in with cell bookkeeping and key handling. That makes its interface wide and the screen code hard to find. The new-sheet settings and the screen steps should sit with the screen-geometry code and be declared there. Start-up and the width-change path must behave exactly as they do now.

Right now this file opens with init_new_sheet. It resets the viewport (left_col, top_row, eval and coord positions, the used extent), the recalc and garbage modes, and the number picture. It applies the default column width of 9 and counts visible columns. It then sets the blank line, histogram char, status poke offset and degree factor, recolours the status field, sets every cell flag to 7, clears the window split and sets printer codes. Only the screen start-up calls it. That caller keeps last_used_col and last_used_row around the call, because a width change keeps the cells. So the routine belongs with set_screen_geometry, setup_screen_after_mode and draw_status_frame.

I'll move its body unchanged next to the geometry routines and declare it in that header, not in the core header. I still need to check any other users. start_program should call setup_screen_after_mode directly, and I must make sure that path still restores the used extent after the reset. A test should pin that a width change keeps last_used_col and last_used_row while every cell flag returns to 7.